The state that belongs to a single paint pass lives on the document root: the queue of floating images, the page bottom during printing, the first-line flag, the printing flags, and the window shift. Copying the selection also depends on a holder pointer parked on the root. Sections reach into the root for all of this, and often guard against a missing root. I want each draw pass and each copy to carry its own state and hand it to the sections directly. The root should keep only document state, and tests should be able to check one pass's results on their own.

Today every section's Draw takes the canvas, the clip rectangle, the indent manager and the reference coordinates, but whatever else it needs for the pass it reads from Root. TSection::DrawLine asks Root->Printing when drawing CSS borders, Root->WindowShift for placing panels, and appends images to Root->DrawList only when Root exists. TBlock::DrawBackground decides whether to paint from Root->Printing and Root->PrintTableBackground. DrawTheBlock removes the clip based on Root->LayoutContext().DrawnTableDepth. Test sections adjust Root->PageBottom in place. CopyText takes no argument: it fetches Root->SelTextHolder and returns early if that pointer is null, so the selection code has to set and clear a field on the root around every copy.

The cause is plain. Root is a long-lived document object, and these fields only make sense for one paint or one copy. Keeping them on Root mixes per-pass scratch with layout state. It forces null checks like "Root && Root->Printing" and "image && Root", and it makes the result of a draw observable only by peeking at root fields afterwards. A section with no root silently loses its floating images.

I will introduce a draw context, TDrawContext, that owns DrawList, PageBottom, FirstLineDrawn, Printing, PrintTableBackground, DrawnTableDepth and WindowShift. I will pass it by reference through TSectionBase::Draw, TSection::Draw and DrawLine, and through TBlock::DrawContent and DrawTheBlock. DrawBackground only reads it, so it gets a const reference. CopyText gets a SelTextCount& directly, and the root's SelTextHolder goes away. I considered the obvious alternative of keeping the fields on the root and resetting them at the start of each pass. It is less churn, but the hidden coupling and the null guards would stay, and the copy path would still need the set-and-clear dance. A reference parameter cannot be null, so the guards simply disappear. Images are now always queued, whether or not a root is attached. Root stays for what really is document state: YOff, XOff, SelB and SelE are still read from it.

The signature changes reach every override. That means the sections and blocks in the main code and the test doubles in the tests: this test's TestSection, and the LinesSection in another test. Each of them must forward the context to TSectionBase::Draw or to child sections. Whoever starts a draw, whether the root's own Draw or the print path, probably has to build or receive the context and fill in Printing and the page bottom before the pass. I still need to check each caller. The same goes for the code behind SelectionText and SelectedText: it now owns the holder locally instead of assigning a root field.

For edge cases, a section's CopyText no longer needs a null check. DrawnTableDepth moves from the layout context into the draw context, so nesting inside tables must still increment and decrement it during the pass. I need to confirm that. Printing with PrintTableBackground false must still suppress background colour exactly as before.

In the test, the fixture gets a context member, and DoDraw passes it. The assertions then read the pass's outputs from it: the page bottom of 307 after scrolling YOff by 7, the first-line flag still true when no text line cleared it, and exactly one queued floating image after the draw. The selection test keeps checking the copied text across sections and the buffer truncation, but drops the assertion that the root's holder is null, since that field no longer exists.